The window classes still carry their old form names: OldData, MyData, frmHaitou, frmPrintOption and the rest. The names say nothing about what each window does, so anyone reading the printing code has to remember that OldData is the draw results list and frmHaitou the prize amounts. Give every window class a name that describes its role, such as draw results, purchase card, prize amounts or print options. Nothing visible should change. The --show option and the tests already refer to windows by the old form names ("frmHaitou", "frmPrintOption"), and those names must keep working.

In this file, the draw results window's print button and the printing code refer to three classes by their old form names. PrintOld_Click shows the prize window and the options dialog through showWindow, using the form strings "frmHaitou" and "frmPrintOption". It then calls configureFor(frmPrintOption::Source::Draws). PrintOut and PrintPreview fetch frmPrintOption, and printSource reaches into frmHaitou's prizes() when the chosen target is NumbersAndPrizes. None of these names says what the window is. The fix is a plain rename throughout: OldData becomes DrawResultsWindow, frmHaitou becomes PrizeAmountsWindow, and frmPrintOption becomes PrintOptionsDialog, with the includes changed to match the new headers.

I am keeping the form-name strings passed to showWindow as they are. The window catalog can grow to hold both the form name and the class name for each entry, so "frmHaitou" and "OldData" still resolve while the new class names also work. Rewriting those strings here is tempting but would go beyond a rename. It is safer to leave them and let the catalog handle both names. I am also leaving the members alone: RecMax, the Label13 to Label19 arrays, PrintOld_Click and the PrintOut/PrintPreview slots all mirror the form's controls, and the tests reach them directly (PrintOld->click(), Option1, Text1, Label8). Renaming those belongs in a separate change.

The same mechanical edit has to reach every other user. The purchase card printout code changes MyData to PurchaseCardWindow. The catalog behind Windows::window needs to switch from a pair to a tuple holding form name, class name and factory, and I need to keep the companion rule where the appearance counts page comes with its second page. The test fixtures need the new types. Headers, the build file lists and the remaining windows (dedi6Main, the frmsum and frmSpace pages, frmTip, frmSplash, frmSetOptions, frmHit, MyData2) probably all need the same treatment, so I should go through them and not assume they are done.

Tests should confirm that nothing in behaviour moves. Clicking PrintOld should still show the options dialog with the prize window visible, and the draw-results title text and height should be unchanged. Clicking the purchase card's print button should not load the window behind the string "frmHaitou". Windows::window should resolve both the old form names and the new class names to the same instance.